The preferences dialog view tests do not start from the record they claim to. The fixture means the dialog to begin with filter on, sounds off and sound depth 0, but those values are probably not what the dialog sees when it is built. The tests also toggle check boxes with simulated mouse clicks, which may not reliably change the boxes. The tests should exercise the intended starting state and toggle the boxes in a predictable way, so that a pass means the Ok and Cancel paths really work.

The fixture declares `record` and then `dialog`, and `dialog` takes `record` in its default member initializer. The fixture's constructor body then sets `filter`, `sounds` and `soundDepth`. Members are initialised before the constructor body runs, so the dialog is built while the record still has its defaults. If `PreferencesDialog` reads the record when it is constructed, and it probably does, the intended starting values never reach it. `ShowsTheRecordAsTheDialogHoldsIt` probably compares the view against the dialog rather than against those values, so it would pass either way and hide the mistake.

I could reorder things or set up `dialog` later, but the simplest fix is to give `record` its values at the point of declaration. A small `startingRecord()` helper returns the configured record and the default member initializer uses it. Because `record` is declared before `dialog`, it is fully set when the lambda and the dialog are built. The empty constructor then goes away.

For the boxes, `QTest::mouseClick` aims at the widget's centre. On a check box that has not been shown, that point may miss the box or its label, so the toggle may not happen. Calling `click()` on the button toggles it and emits the same signals without depending on geometry. I switch the sounds, filter and sixteen-bit clicks here, and `rememberBox` in the connection info test. The dialog's Ok button can keep `mouseClick`. The Ok test then pins down that each clicked box flips away from the known starting value in the dialog, and Cancel still answers Cancel after a toggle.